The number-handling source is formatted by hand, and unevenly. Long calls such as the `std::from_chars` and `std::to_chars` calls, the conditional that picks the grouping mark, and the lambda in `berechne` are broken in whatever way each author chose, so they do not match what the project's formatter produces. Running the formatter over the file therefore shows changes that have nothing to do with behaviour, and real edits get buried in them. The file should look exactly as the formatter would write it. Nothing the code does may change.

The file already has the layout of a formatted file, but several statements carry hand-made line breaks. In `wertVon` and in `runden`, the results of `std::from_chars` and `std::to_chars` are split after a few arguments, and the rest is aligned under the opening parenthesis. `alsText` does the same with its `to_chars` call. In `alsZahl`, the choice of `gruppe` puts the conditional on the lines after the assignment, with `:` aligned far to the right. The final `wertVon` call in `runden` and the `abbruch` lambda in `berechne` pack several parameters onto one line. None of this matches the formatter's output, so every run of the formatter touches these spots.

I take the formatter's output as it is and do not tweak it by hand. Each `from_chars` and `to_chars` call that is too long for one line now breaks after the assignment and goes onto a continuation line. In `runden`, even that line is too long, so `.ptr` moves to a line of its own. That looks awkward, but a hand fix would only be undone on the next run. For arguments and parameters that do not fit, the style puts one per line. So `negativ` and the two `substr` pieces each get a line, and so do the lambda's `meldung`, `fokus` and `staende`. The conditional for `gruppe` now breaks before `?` and `:`, with a continuation indent. I could reword statements, for example by pulling the `to_chars` result into a named variable so the `.ptr` break goes away. But that is a code change, not a formatting change, and I want this to be purely layout.

Edge cases are about meaning, not looks. Every token stays the same and in the same order. The `std::chars_format::fixed` and `general` arguments, the precision 15, `alleDezimalen`, and the default `std::nullopt` on the lambda all stay as they are. The comments in front of these statements stay in place. The comment about values too large or too small, and the one about the result that cannot fail, keep pointing at the code they explain.

The same cleanup should reach the neighbouring files, so the project is consistent. The fuzzer's Allman braces and its two-line `if` bodies should become the attached style. The trailing comment on the `keineZahlLiter` message constants in the header and in the test file needs realigning. The header's long constant probably wraps. The test tables list one case per line on purpose. Reflowing them would wreck that, so they are better wrapped in `clang-format off` and `on` with a short note saying why. Those are deliberate exceptions, not oversights.

No new test is needed. The point is that behaviour is unchanged. The existing parsing and rounding cases and the message strings should pass exactly as before, and the fuzzer's round-trip checks stay as they are. What should hold afterwards is that a formatter check over the file reports no differences, so later changes show only real edits.